Decoding and the Python binding each keep their own list of what a model message can hold. The decoder picks the body by hard-coded variant index numbers, and `to_protobuf` has a separate variant and encoder. These can drift apart silently. I want one shared notion of a body used in both directions, with an empty body still refused.

Today `deserialize` parses the header, checks the version, then switches on `header.body.index()`. Cases 1 to 4 map to problem, constraint, custom penalty term and expression, and the default calls `refuse(kNoBody)`. Those numbers only hold while the order of alternatives in the header's variant stays the same. Reordering it or adding a message would misroute bodies or fall into the refusal, and nothing would flag it. The Python side has the same weakness: it keeps its own `Serializable` variant, wraps conditions in `ConditionValue`, and has a private `Encoder` visitor.

I'll have `deserialize` return the shared body type that serialization also takes. I'll dispatch with `std::visit` over an `Overloaded` set, one lambda per message type plus `std::monostate` for the missing body. That way an unhandled alternative fails to compile instead of slipping through. The monostate lambda declares a `Body` return type even though it only refuses. `into_py` must take the same type. `to_protobuf` then calls the general `serialize`, and conditions go in as expression bodies. Tests should round-trip each kind, including a condition, and check that a header with no body is still refused with `kNoBody`.